The chord command line checks two count options, --max and --candidate, with the same "whole number of at least 1" rule. Each check is written out separately, so the rule and its wording can drift apart. Also, when --candidate is valid but no image is asked for, the "needs --png or --svg" error repeats the user's raw text instead of the number that was read. I want both options held to one rule with identical error wording. That follow-up error should name the candidate number as it was understood.

Today ParseChordOptions handles --max and --candidate with two near-identical blocks. Each reads the option's value, runs ParseCount on it, and rejects a missing result or anything below 1 with an error of the form "--max needs a whole number of at least 1, not " plus the Quoted value. Only the option name differs. The --candidate block then goes further: if no image is wanted, it builds "--candidate " from value.toStdString(). Whatever spelling ParseCount accepted is echoed back verbatim, not the number it produced.

I'll move the shared check into a small helper in the anonymous namespace. It takes the parser, the option and the error string, and returns an optional count. It fills the error and returns nothing when the value is bad. I considered keeping the blocks and only fixing the echo, but that leaves the rule written twice. The error text gets its name from option.names().front(). I need to confirm that the first name on both options is the long one, because a short alias listed first would change the message. Once the helper exists, maxCandidates can take the helper's result directly and bail out if it is empty. That probably works because maxCandidates already holds an optional int, but I should check its type. The image check can then format the parsed number with std::to_string.

Tests should cover several cases. --max 0 and --candidate 0 should each give their exact "needs a whole number of at least 1, not" message. A non-number should be rejected the same way. A valid --max should set maxCandidates. --candidate 2 without --png or --svg should read "--candidate 2 needs --png or --svg". Where ParseCount accepts a variant spelling, the echoed number should be the normalised one.